In the grid list control, text that is wider than its column is not cut short, so it probably runs into the next column. A narrow column with an icon also loses header text it could show. For example, a column 80 wide with a 16-pixel icon cannot show a five-glyph header of 12-pixel glyphs at the usual padding. Long header and cell text should end in an ellipsis inside its own cell. A narrow column should give its header enough room to show in full, and its cell icons should stay in line with the header icon.

Today PaintCell insets every cell by a fixed kCellPadding of 5 on each side. If there is an icon, it draws it at the left and moves the text start by the icon width plus a fixed 4. It then hands the whole string to DrawText. Nothing measures the string against the space left, and the only clip in Paint is the rectangle of the whole view. So an over-long header or cell probably paints straight into its neighbour. A column that is only slightly too narrow wastes ten pixels of padding and four of gap that could have held the text.

Take a column of 80 with a 16-pixel icon. At the usual room the text gets 80 − 10 − 16 − 4 = 50, which is four 12-pixel glyphs. With a padding of 1 and a gap of 2 it gets 60, which is exactly five. I want such columns to switch to that tighter room, kNarrowRoom, and the others to keep 5 and 4 as kUsualRoom. I bundle padding and icon gap in a small CellRoom struct. TextSpace computes what the text gets for a given width, icon and room.

The room has to be a property of the column, not of each cell. If every cell chose its own padding, an icon in one row would sit four pixels further left than in the next, and the column would look ragged. I decide by the header: RoomOf measures the header at the usual room and falls back to narrow only if it does not fit. Paint computes the rooms once into a vector before the header loop, and then uses the same entry for the header and for every row's cell in that column. The cost is one measurement per column per paint. That seems acceptable next to measuring every cell, which the ellipsis needs anyway.

Even the narrow room will not fit every text, so PaintCell also has to cut text short. FittingText returns the text untouched if it fits. Otherwise it chops characters off the end until the text plus U+2026 fits, and it chops two units at a time when the last one is a low surrogate, so a pair is never split. If nothing fits, it yields the bare ellipsis. I measure with platform::WindowsLikeAdvance rather than QFontMetrics, because the edit box already measures its text with it. Using the same measure keeps the fitting consistent across controls, though whether DrawText lays out by the same advances still needs a look. The loop is quadratic in the length of the text, which is fine for cell strings.

Edge cases: negative column widths are already clamped to 0 with std::max, and RoomOf clamps the same way. If the icon alone eats the cell, the content width drops to zero or below, and PaintCell should then draw nothing rather than ask for an ellipsis in no space. A header with no icon only loses padding in the narrow room, which is still consistent. The header style's font is used for measuring, because RoomOf reads column.style.font.

Tests should check the following. A five-glyph header in an 80-wide column with a 16-pixel icon shows whole, and the header icon and cell icons start at the same x. A wide column keeps padding 5 and gap 4. A long cell or header text ends in an ellipsis and stays within its column. A string ending in a surrogate pair is never split into half a character. A column too narrow for its icon paints no text.